The dock menu tests split one behaviour across two cases: one covers the menu while rendering and a separate one checks that an idle menu is empty. I want a single test that states the whole contract, naming the composition and offering Cancel only while rendering, with no coverage lost.

The first DockMenu test builds the menu while rendering. It checks that the composition name appears and that triggering the fourth item emits cancelRequested once. It then rebuilds for "other.qtz" and confirms there are still exactly four actions, so a rebuild does not pile onto the earlier one. IdleMenuIsEmpty builds a fresh menu and calls rebuild(true, "a.qtz"), then rebuild(false, "a.qtz"), and expects no actions. That repeats setup the first test already has. The empty-when-idle rule is really the other half of the same contract.

I'll remove the separate test. At the end of the first test I'll call rebuild(false, "other.qtz") and assert that actions() is empty. This still pins the key edge: going from a populated rendering menu to idle clears everything, rather than starting idle from nothing. The comment about rebuilding will cover both points. The test's new name should say that Cancel is offered only while rendering.